Edits to the data files leave no record of who made them. An audit trail is needed so every saved change can be attributed to a person. That person is the account logged into the program, or the operating-system login when nobody has logged in.

Right now AccessControl::log_in checks the name and password and applies the account's three rights. It does not remember which account matched, so nothing later can say who is at the keyboard. The audit recording in FileRewrite needs a user name for each entry. MainWindow hands it a callback into the AccessControl, so that object has to answer the question. I keep the account's stored name in a new member when the login succeeds. I pass it through screen_text, the same conversion the rights go through, to get the display form. I store it rather than recomputing it from the dialog, because what was typed need not match the stored spelling.

Before anyone logs in, I fall back to the system user. I use getpwuid(getuid()) because it is more reliable than the environment, and fall back to $USER only when that lookup returns nothing. I prefix the result with os_user_prefix so an OS login can never be confused with an account name. Tests should cover both paths: after a successful login the stored name comes back, and before any login the prefixed OS name does.